A program run from the editor that reads until its input ends can never finish, because the user has no way to send end of input. A run that starts other processes can also leave them running after it ends, and nobody notices or can stop them. Users need to send end of input, be told when processes are left running, and be able to end those processes with Stop.

Right now the process interface gives an interactive run only writeInput and stop. stop is documented as ending a run and its processes while the run is still going, and it returns false otherwise. There is no way to close the run's standard input, so a program that waits for EOF hangs until the user stops it. Nothing reports processes that outlive the run or that have left its process group, so the panel cannot warn about them.

I am adding closeInput, which returns false when the run is not going. I am also adding leftovers, which counts the processes still running apart from the run itself. stop is widened so it also ends processes that left the group or outlived the run, and it returns false only when nothing was left to end. I keep this as one stop call rather than adding a second kill method, so RunProgram's stopRequested can reuse it for leftBehind_. Every implementation needs updating, and the test fake should record inputClosed and hold a per-task left count. Tests should check three things: stop returns true for a finished run that still has leftovers, closeInput fails once the run has ended, and the leftover note uses singular or plural wording to match the count.